In the simulator, a motor's slide freezes in place the instant its drive goes off. A real slide runs on a little and friction brings it to rest. The simulation should show that coast-down, so that encoder readings after a drive-off look like real hardware and code handling them can be tested.

Today Mechanics::step returns at once when the drive is off or the axis is absent. The slide only moves while driven, where it follows target(desired) with the lag, and it stops dead on drive-off. settled() mirrors this: with drive off it always reports true. To coast, the slide needs to remember how fast it was going, so I'm keeping speed_ as the counts moved in the last sample. When undriven, the slide keeps a fixed fraction of that speed each sample and stops once the step becomes negligible. The move still goes through clampMove, so the travel limits and an obstacle still stop it.

settled() must change too. An undriven axis with nonzero speed_ is not settled, and callers that skip stepping settled axes would otherwise freeze the coast. Absent axes stay settled. Tests should pin down three things: after drive-off the encoder keeps advancing and then stops; a coast stops at a limit or obstacle; and settled() turns true only once the slide is at rest.